When one of the app's dialogs opens (an error, a notice, a yes/no confirmation, or the band-limit entry), a screen reader reads its message twice. It reads the dialog's labels, and then it reads an accessible description that repeats the same text. The confirmation, for example, joins its two lines into the description. Blind users hear every message doubled, which is slow and confusing. Each dialog should have its text read once, from its visible labels, with no description that repeats it. The dialog tests should check that no such description is left.

At present the dialogs set an accessible description on themselves that copies their labels. In the confirmation, AskYesNo calls SetMessageText on Label1 and Label2 and then sets the description to the first line, or to the first line, a newline and the second line when there is a second line. The test table in textsShownAsGiven_data pins this down. Each row carries a "description" column: "One\nTwo" for the two-line confirm, "Enter top limit for 20M" for the limit dialog, and the message itself for the error and notice rows. The test compares shown.accessibleDescription() against that column.

The cause of the repetition is plain. A screen reader announces a dialog by reading the labels inside it, and it also speaks the dialog's description. Both hold the same sentence, so it is spoken twice. The description adds nothing the labels do not already give. The labels stay plain text, and the test already checks textFormat() and visibleText() for each of them.

One fix would be to keep the description and hide the labels from accessibility. That would break reading by label and by review cursor, and the labels are what a user moves between. Another would be to keep a description that is shorter or different. There is no second piece of information to put there, though. The simplest correct state is no description at all. So I drop the setAccessibleDescription call in TfmConfirm::AskYesNo. The same kind of call probably sits in the error, notice and limit dialogs, and I need to remove it there too. I also need to confirm that nothing else in those dialogs sets a description on the QDialog, such as the form file or a shared helper.

The test should pin the outcome, not a particular string. I remove the "description" column and its QFETCH. In its place I assert that shown.accessibleDescription() is empty, for every row. That includes the markup rows and the port-name row with a backslash, and those rows need no special case. A comment should say why: the labels are read with the dialog, so a description would repeat them. The remaining rows shrink to type, first, second, labels and fieldText. The limit row still checks that edFreq holds and selects "14350".

One edge case is the empty second line in the confirm. The old code avoided a trailing newline there. Now nothing is composed, so that branch simply disappears. Another is a dialog that is reused. The confirm looks like it may be shown more than once, since it resets the remembered focus button. If any path still set a description, a later empty expectation would catch it, because the test runs each row on a fresh showing. The empty check holds either way.

This fits the wider accessibility work going on alongside it. The main form gives lblComm a description of its own, "Serial port in use", so that a screen reader does not fall back to reading its tooltip as the description and say the port twice. Log lines now go through an announcer. The principle is the same throughout: each piece of text is spoken once. So this change is mostly removal, with a test that fails if a repeating description comes back.